Printing a batch of certificates to PDF is slow and produces bloated pages. The same labels and notes are shaped again for every sheet. Each value box saves and restores a clip, so the PDF restates its whole state for every box. Pages drawn for paper should keep looking exactly as they do on screen, with every text falling where QPainter::drawText would put it, on the first sheet and on every later one. A regression test should catch any drift between paper and screen output.

Today the page's texts go through QPainter::drawText with rectangle and flags every time a page is drawn, so a run of many certificates lays out identical labels once per sheet. ScriviValore also wraps each value in save, setClipRect and restore, and in a PDF that makes the page re-emit its state for each box. The plan on the paper path is to lay each text out once per device and place, keep the resulting QGlyphRuns, and draw them again sheet after sheet. The clip can go: each fitting strategy in ScriviValore already picks a rectangle that the text fits, so Qt::TextDontClip is enough.

The risk is that my own layout drifts from drawText by a pixel. That means I have to copy its rules: newlines become line separators, word wrap only when asked, lines on whole device pixels with the leading between them, ascent plus descent counted unrounded, horizontal and vertical alignment, and justify. I would rather cache glyph runs than render to a QPicture or image, because glyph runs stay vector text in the PDF and are tied to the device's metrics.

The test should pin down pixel identity. I render the same page to a 1200 dpi QPdfWriter once for the screen support and twice, as two sheets, for the paper support. I rasterize both with pdftoppm in grey, then compare the paper sheets with the screen image. Checking sheet 2 proves the cached runs are reused correctly. The test covers the back page with its justified columns and the cover page, and asserts that the reference image loaded, so a missing pdftoppm cannot pass silently.